When the player clicks the manual button on the main menu and the manual cannot be opened, nothing visible happens. This occurs when the file is missing from the game folder or when the system viewer fails to start. The failure only reaches the error log, so the player is left wondering. The player should get an in-game message saying the manual is missing, or that it could not be opened and why. Separately, leaving the main menu should silence any sounds still playing in the sound banks and close the online messages popup, so that only the new music carries on.

Today OnManual sets the "manual" usage flag and calls OpenInShell on kManualFile. It ignores the result. For a missing file, the existing test checks only that it is logged to debug/errors.txt and that the game keeps running. The player sees nothing in either failure case. Leave only switches the music to kSettingUpShips. Looping sounds in the banks keep playing, and the online message popup stays open over the next screen.

I want the manual logic in a static GUI_MainMenu::OpenManual that returns a bool. Tests can then call it directly without going through a button click, and OnManual keeps its metrics flag and delegates to it. I see two distinct failures. If the file does not exist, I log the error with the file name, keeping what the old test checks, and show a MANUAL_MISSING message. If the file exists but the shell open fails, I show MANUAL_NOT_OPENED followed by the reason. That means OpenInShell has to report a reason through an out-parameter, which probably needs a change where it is defined. Both messages use the MANUAL_TITLE title, so those strings need entries in the string table. Checking FileExists before opening is better than inferring "missing" from the shell error text. The viewer may not report a missing file clearly, and the missing-file wording should be exact.

For Leave, I add StopAllBanks after PlayMusic and then GUI_OnlineMessagePopup::CloseOpen. It matters that the music survives stopping the banks. The test should assert that the music name is still "setting_up_ships.ogg", which pins down that StopAllBanks leaves the music alone.

For the "cannot start" case, the test needs to swap the shell open program for a nonexistent path inside a temp dir, then restore "xdg-open". It checks that the message text starts with MANUAL_NOT_OPENED and contains the OS error ("No such file"), then closes the modal. The missing case runs from an empty temp directory and expects the text to be exactly MANUAL_MISSING, plus the log entry. Both cases need a working-directory switch, since kManualFile is a relative name.

For the sound test, I play a looping beep on every bank, because only a stop can end a looping sound. If no channel starts, there is no audio device and the test should skip. It then opens the online message popup and switches to mode 7. It expects every channel to be stopped, the popup to be closed, and the new music to be playing.